The league document has no way to set a league up or change its rules. A secretary needs File > New, the Fixture Dates dialog and match start times, adding teams, extending the season and reducing the league size. They also need the handicap details, handicap and scratch points, and both standings sequences, each edited through its dialog. Menu commands for these must reach the open league. A program built without the admin dialogs must still build and run with the document unchanged. The admin code must not become a dependency of the core league code.

The document header has sections for recalculation, standings and schedule, for the scoring engine, and for report layouts. It has none for league set-up or rule set-up. Command routing is whatever CDocument::OnCmdMsg finds in the document's own message map. The set-up work belongs with its dialogs in src/admin: new league, dates, size and rules. Putting ON_COMMAND entries for those IDs in the document's map would pull admin headers and dialogs into every program that links the league code.

I am declaring the set-up operations as CBowlingDoc members: OnFileNew, EditFixtureDates, SetFixtureStartTimes, AddScheduleRounds, AddScheduleRoundsForTeams, the three size commands, and the five rule runners that return TRUE after OK. Their bodies go in admin source files. A program without src/admin simply never calls them. Routing uses a static function pointer on the class, s_pfnSetupCmdMsg, which starts null. I override OnCmdMsg to try the normal CDocument map first and then the hook. With a null hook the override just reports the command as not handled, so programs without admin behave as before.

Admin code installs the hook at program start. The rules module wraps each call in a short-lived CCmdTarget with its own message map. It chains to whatever hook was installed before it, and it skips re-installing if it is already the hook, so a second Install does not make it chain to itself. I am making the pointer an inline static, which needs C++17; the project probably builds that way already, but I should check. I am also keeping the comments clear about which runners recalculate and which leave that to the caller. The handicap details runner leaves recalculation to its caller, while the points and standings runners recalculate themselves.

Tests should pin several things down. A scripted File > New should check the dialog defaults, the confirmation text and the fixture list that follows. Carrying the league through a free date, added teams, a save and a reload should keep the schedule consistent. The handicap commands should be enabled only for a handicap league, and the scratch commands only for a scratch league. With no hook installed, the document should simply not handle these command IDs.